The SMC key-table types (the key table, its entries, the value bytes, the fan key naming helper and the value codec) sit in the simulator's namespace. The real applesmc transport and the fake sysfs trees also use them, so production code has to reach into simulator code for plain data types. The key-table vocabulary should live in a namespace of its own, with every user naming it explicitly. The fake applesmc tree, its header, the transport, the macsmc hwmon fake and the simulated device should all build against it. Behaviour must stay exactly the same.

The fake applesmc tree serves the applesmc sysfs files from a key table. It counts fans from "FNum", finds the n-th "sp78" temperature key, and reads and writes fan speeds and the manual mask in "FS! ". It also reads the per-fan "Md" mode key when T2 fan support is on. Its helpers, bigEndian16 and littleEndianFloat, take ValueBytes. Its members and signatures use KeyTable and KeyEntry, and it builds key names with FanKey::name and encodes floats with ValueCodec::encode. All of these are unqualified today, so they resolve through the simulator namespace the file probably sits in or pulls in. The transport already writes them as SMCSim::ValueBytes, SMCSim::FanKey and SMCSim::ValueCodec, which shows the coupling: an IOKit-side class names the simulator to get at key types.

The fix is to move those types into an SMCKeys namespace. Every user then has to say SMCKeys:: where it used to say SMCSim:: or nothing. I'm changing no logic, only the names the code spells.

I could add a using-directive or a namespace alias in each file and leave the bodies alone. I'd rather qualify each use. A using-directive in the header would leak into everything that includes it. A per-file alias adds a layer that hides where the types come from. Explicit SMCKeys:: makes the dependency visible at each use, and it matches how the transport already qualifies them. MachineProfile stays unqualified because it isn't part of this move. The constructors that take a profile still pass profile.keys straight through, so that member probably has the new table type already once the move lands.

The longer names push a few lines past the formatter's width. bigEndian16 goes from a one-liner to a braced body. The two-argument FakeApplesmcTree constructor keeps its initializer list but gets its empty braces on separate lines. The fanWrite line that picks "Mn" or "Tg" gets long, but the bodies stay the same. The header's declarations get the same qualification, for both constructors, reload, temperature, speed, storeSpeed and the keys_ member, or definition and declaration would no longer match.

Other code has to change with it. In the transport, valueBytes, wholeRPM, readFanCount, loadFromFiles and loadFromHwmon switch from SMCSim:: to SMCKeys::. The macsmc hwmon fake's constructor and fan-channel loop need the qualified table, entry and FanKey. SimSmcDevice stays in namespace SMCSim but now takes an SMCKeys::KeyTable and qualifies KeyEntry and ValueCodec in refreshValue and execute. The definitions themselves, and anything else that includes them (dynamic values, profiles, tests), still need a look. If a stale unqualified name is missed, the build catches it.

Nothing should behave differently. The main check is that the whole project builds with no SMCSim alias left pointing at the key types. The existing fake-tree tests then have to pass unchanged: fan count capped at maximumFans, labels from "ID" bytes 4 to 16, the manual bit from "FS! " or "Md", speed writes refused at maximumSpeed, and float encoding for "flt " keys under T2 support. So do the transport tests that decode "fpe2" and "flt " speeds. If any test names the old namespace, I update that reference and leave its expectations alone.